When a pasted or loaded message contains characters the unit cannot store, the warning pairs two separate quoted lists. It looks like "cannot store "é" or "–" … they became "e" and "-"". That is hard to read, and it breaks down when the characters are quotation marks themselves. The warning should instead name each character next to what it became, in a plain sentence.

Today DescribeMessageChanges builds one list of originals joined with "or" and a second list of replacements joined with "and". The originals are passed through Named, and the non-empty replacements are wrapped by Quoted. The reader has to match positions across the two lists. When the changed characters are curly quotes that became straight quotes, the result is a run like "\"\"\", \"\"\"". Named only turns control characters (below 0x20, and 0x7F through 0x9F) into hex and quotes everything else. I will print one "X became Y" item per change, joined by List with "and", with no quoting. The sentence opens with "a character" for a single change and "some characters" for several. Characters that would not show get a code instead: controls and U+00A0 as 0x.., and zero-width spaces, other invisible spaces, U+FEFF and similar as U+XXXX. A replacement that is empty reads "nothing", and a single space reads "a space".

The header comment needs the new example. The tests in this file and the builder, record-JSON, message-text and field suites all need their expected strings updated. The tests should pin down the singular and plural openings. They should cover a NUL byte shown as 0x00, U+200B becoming nothing, Latin-1 fallback bytes, and curly quotes written unquoted. They should also show that the cut-off sentence still follows.